Lookups now keep the nodelist files open and check them for changes only once a second. The damaged-index test rewrites the index between calls within the same second, so its expectations may no longer hold. It should keep checking that a damaged index answers "not found" and is never written to.

In DamagedIndexAnswersNotFoundAtOnce, each case writes the good index, checks that v7_index_find finds the sought address, then writes a damaged copy. It expects find and v7_index_update to return -1 and the file to be left byte for byte as written. The fixture now freezes a test clock through sys_set_clock, and lookups recheck the files only when a new second begins. So the write of the damaged copy can go unnoticed and the first find's open state answered instead. The good write at the start of the next case has the same problem.

I don't want to force a reopen or disable the caching just for this test. The fixture already gives next_second() for exactly this: a test that changes the files from outside moves on a second first. I call it after each write_file, both the good and the damaged one. That way every find sees the current bytes, and the "a failed update writes nothing" check stays meaningful.